When a new question bank cannot be merged with the user's practice records, the message shows whatever raw text the database error happens to carry. That text is inconsistent and sometimes not meaningful to users. Instead, the message should describe the failure in the program's own plain Chinese wording, consistent with other database error messages.

Right now upgradeBank catches DbError, removes the temporary database files and throws CopyFailed. The message names the installed bank and embeds QString::fromStdString(e.what()), so the reason the user sees is whatever string was packed into the exception. DbError now carries a structured failure(). Tests already compare its kind, for example FailureKind::Damaged, instead of the text. So the wording should come from one place, FailureWords, which turns a failure into the program's own words. Keeping what() here would leave this message out of step with the other call sites that are being moved over.

The fix is narrow. Include errors/FailureWords.h and pass FailureWords(e.failure()) as the second argument. The surrounding sentence, the cleanup of temporary files, and the reassurance that the old bank and records are unchanged all stay as they are. The catch still targets only DbError, so other exceptions are untouched. A test should make the merge fail with a known kind, such as a damaged installed bank. It should then check that the CopyFailed text contains the FailureWords phrase for that kind and that the temporary files are gone.